Walking the drawing database with the enumerator is slow. Each step moves the cursor object through the linked list by calling out of line, even for objects that are only skipped. Enumeration should run faster without any change to which objects are returned or in what order.

Right now every pass through the loop in OnNext that finds an object calls MoveCursorBehind, which in turn calls CDbObject::Unlink and then PlaceBehind. Unlink and Link live out of line in the object's source file. So if an object is looked at and then skipped, the cursor is still spliced out and spliced back in at that object. The cost is one cursor move per object visited, when one move per step would do. My plan is to make Link and Unlink inline in the header so the compiler can see through them. In the enumerator I will keep a local `at` and move the cursor only once, when control goes back to the caller. Accept will stop moving the cursor itself and will instead report the resume point through a pointer. MoveCursorBehind gets a fast path for the common case, where the object right after the cursor swaps places with it.

Some edge cases need care. When the walk reaches the end of the list, the cursor still has to move behind `at`. When `o` is already the cursor, nothing should happen. A group with m_slEnd must still resume behind the group itself. In the swap path, a null `before` or `after` has to be handled. A test should enumerate nested, sheets-only, selected-only and printing walks. It should check that the sequence of returned objects is the same as before, and that list links stay consistent afterwards.